When a calibration finishes, the results table in the calibration window shows each factor's start, best value and standard error. Nothing says when a best value sits on one of the factor's bounds. In that case the search stopped at the limit, not at a value the data chose, and the standard error is not meaningful. Users can read such a result as a real estimate. The window should flag these values in the table and name the affected factors in the summary.

Today ShowResult fills SgResult with one row per factor: symbol, start, best value and standard error (or "-" when nothing was estimated). It then builds a summary line from the objective and the observation count, and adds a note if the run was cancelled. The result carries an atBound entry per factor (Within, Lower or Upper), which the command-line printer also now reports, but the window never reads it. A best value pinned to a bound therefore looks the same as a free one.

In the row loop I will check r.atBound[k]. When the side is not Within, the best-value cell in column 2 gets the existing FlaggedColour background and a tooltip that names the side, lower or upper. The symbol also goes into a QStringList. After the loop, if that list is not empty, the summary gets one sentence listing the symbols, joined with commas. I am reusing FlaggedColour rather than adding a new colour, so the window keeps one visual meaning for "look at this". I am marking only the best-value cell and not the whole row, so that it is clear which number is suspect. The tooltip text sits in constants near the other message constants.

Unflagged cells must keep no background brush, so a test can tell them apart by style. The existing result test should check that each row's column-2 background is set exactly when atBound for that factor is not Within. A new test should give toL a very narrow range and a small evaluation budget, so the search ends on a bound. It should then check the marked cell, the tooltip text for the matching side, and the summary sentence naming toL.